The game's windows are meant to keep their own look (dark green ground, green push buttons, coloured texts, a pale green help text on which dark text reads clearly) whatever desktop theme or style the player runs under. Today that holds only in the widget palettes. The pixels on screen can still show the theme's greys, and the main window may change how it looks while a dialog is open over it. Players should see the same colours in every window, and the main window should look unchanged while it waits. This has to be checked on screen, not taken from the palettes.

The end-to-end test opens the main window, shoots it and waits until a `painted` predicate holds. Besides the ground, the counters' frame, the colour panel and the empty board, that predicate looks at one pixel, (360, 200), inside "Новая игра". It accepts anything roughly green there: green above 100, red and blue below 60. That tolerance lets a themed or styled button through as long as it happens to be greenish, and it says nothing about the other thirteen buttons. The dialogs, the About box and the help window get no colour checks in this test at all. Their colours are asserted only in the unit tests, through `palette().color(...)`, and a style is free to ignore the palette when it paints. So I am moving those assertions off the palettes and onto the real pixels. The unit tests lose their palette comparisons, and this test has to take over that job.

For the buttons I want one exact colour, read from a flat part of the face. The layout is given in twips, so I add a small helper that takes a button's rectangle in twips and reads the pixel at its horizontal centre, 3 pixels below its top edge. Dividing by 15 turns twips into pixels. That spot sits inside the border and above the caption, so neither bevel nor antialiased text should reach it. The main window's fourteen button rectangles go into a table, and `painted` now requires every one of them to be exactly (0, 128, 0). Each dialog's Cancel button and the About box's button at 4320, 1920 twips, below OK, must show the same colour. The help window's buttons are lighter and must show (0, 192, 0). One thing I can't rule out is a style drawing a gradient or hover highlight right at that spot. If it does, the exact comparison fails, and I would rather it fail, because that is the theme leaking through.

The help text is a separate concern. Its ground must read exactly (192, 255, 192) at (20, 20), and the text on it has to be dark. I don't pin down the glyphs. I count pixels with lightness below 40 in a block near the top left, x from 10 to 299 and y from 10 to 99, and require more than 200 of them. That is enough to catch text drawn pale or in the theme's colour without depending on the font. I place the help buttons' rectangle from the frame height, because the window can be resized.

The main window while it waits is harder to check. A modal dialog probably disables it, and a style may then grey its buttons or texts. Before any dialog opens, I take a reference picture. With each dialog up, I compare against that picture everywhere except under the dialog. The dialog's frame is given in screen terms, so I translate it by the main window's client origin. I also widen it by 30 pixels on every side to allow for decorations and a shadow. Any pixel the new shot lacks counts as changed too. Because redraws can lag, I use `shotOf` with a predicate that waits up to 3000 ms for zero changes, then assert, naming the dialog's title in the message.

This check runs for both dialogs and for the About box. For each one, the grab of the dialog happens before Cancel or OK is pressed, so the dialog is still on screen.

What the test should pin down is this: exact face colours on every button of the main window and on one button of each other window, exact grounds, dark text on the help ground, and a waiting main window identical outside the dialog's area. Running the same test under a theme or style, with reference pictures from a run without one, is handled by a separate look test.